Composing a kept tinted picture into an RGB image costs too much when the area to repaint is made of many narrow rectangles. Each span of each row goes through the general row-over routine on its own, and the pieces that a strip cuts below eight pixels miss the eight-wide AVX2 path. Repaints of thin strips, which are common, are therefore slow. The wanted outcome: the whole picture area is composed in one pass with AVX2 handling every span, short ones included, and the output stays exactly the renderer's blend for all tint counts, with and without AVX2.

Today TintedPicture::composeInto walks each rectangle of the area, intersects it with the picture and the target, and then for every row and every span in rowSpans calls composeRowOver with freshly built black and white pointers. composeRowOver has an AVX2 route, composeOverAvx2, that handles eight pixels at a time and covers the tail by recomputing the last eight. A span shorter than eight cannot use that trick on its own pixels. Strips narrower than eight pixels cut every span they cross that short, so that kind of repaint mostly runs through the slow code. There is also the per-span dispatch and pointer setup repeated for every row.

I want one entry point that takes the picture as a whole and an area in its own coordinates, and does the row and span loops itself. I'll gather the picture's state into a small struct: the black data, the white data per tint, a shared line stride, the width, and the spans and rowSpans arrays. The caller fills it once. Because the row offset is computed from black's lineStride and applied to every white part, composeInto must assert that each white part has the same stride. That assertion replaces the pixelStride check, which moves into the new function. The caller also computes the intersection of the picture with the shifted target bounds once, clips each rectangle to it, and skips empty results.

Inside an AVX2 body templated on numTints, a span of eight or more pixels follows the existing scheme. I compute the final eight, starting at right minus 8, before the loop writes anything, because that window overlaps pixels the loop will already have blended. Then I store it after the loop. For a span of one to seven pixels, I compute a full eight-pixel window and copy only the span's bytes. The window starts at left, pulled back to endWide minus 8 if it would run past the end. endWide is the smaller of the picture width and the target width minus at.x, so both the picture reads and the target reads stay within the row. The blend goes into a 32-byte aligned buffer, since storeRgbEight writes 24 bytes, and a memcpy of 3 times count bytes, offset by left minus start, puts the result in place.

That clamp can fail. If the pulled-back start is below firstWide, the larger of 0 and minus at.x, there is no eight-pixel window that lies inside both the picture and the image. In that case I hand the span to composeRowOver. I also only take the AVX2 body when avx2Allowed says yes and parts.width is at least 8. Otherwise the non-AVX2 branch reproduces today's per-span loop, now inside this function.

I considered padding short spans out to eight and writing all of them back. That would overwrite target pixels outside the span that the area does not cover, or that another rectangle handles differently. Reading wider but writing only the span's pixels keeps the result exact. The target pixels read outside the span are blended only into the scratch buffer and then thrown away.

The test should add an area of strips narrower than eight: widths 3, 5, 7, 1 and 7 at x 5, 12, 40, 61 and 133, running the full 80 rows. It should check the runs against the renderer's blend for wide on and off and for 0 to 3 tints. The strip at 133 is probably near the picture's right edge, which would exercise the pulled-back window start. I should confirm that against the test picture's width.